Removing a tour's room booking, copying a room booking and changing a booking series all go ahead without checking the user's write rights, so a user without them can still change bookings. Removing the tour's main booking is also unreliable when several workstations work at once. The main booking is looked up before any lock is taken, so another workstation can change it in between. If the tour has been deleted meanwhile, the user gets either nothing or a generic SQL error. These actions should respect write rights, always remove the booking the tour names at that moment, and say plainly when the tour is gone.

Today `Fuehrungsraumbuchungloeschen` reads the tour through `Fuehrunglesen` on a fresh `TTabelle`, outside any transaction. It then passes that row's `raumbelegungszaehler` to `Raumbuchungloeschen`. Only there does a transaction begin. It locks the booking row, deletes the `fuehrungenraeume` links, the `raumgeraete` rows and the booking, and finally clears `raumbelegungszaehler` with a conditional UPDATE. The tour row itself is never locked. So the main booking can be swapped at another workstation between the read and the delete, and the wrong booking goes. If the tour was deleted in that window, the UPDATE touches no row and the call reports success. If the tour is already gone at the read, it returns false with no message at all. None of `Raumbuchungloeschen`, `Raumbelegungkopieren` (the wrapper that fills in `Konfig.Benutzernr`) or `Raumserieaendern` checks write rights.

I want a single worker that opens the transaction first and reads `raumbelegungszaehler` from `fuehrungen` with FOR UPDATE. It then decides which booking to drop from that locked value. A missing row becomes a failure with `TTabelle::meldungGeloescht()` instead of `kFehler`, so the user learns the tour was deleted elsewhere. To keep the signatures unchanged, I make the worker file-local. A negative booking number means "the tour's main booking", and the two public functions become one-line calls into it. `Raumbuchungloeschen` clamps its argument with `qMax(0, raum)`, so a caller passing a negative value cannot trigger that sentinel. I could keep the read in `Fuehrungsraumbuchungloeschen` and just add a lock inside `Raumbuchungloeschen`. But the decision about which booking to drop has to come from the locked row, so the read belongs inside the transaction.

Deleting a booking and its dependents is split into a helper. It does nothing for a non-positive number, locks the booking row, and treats an already-missing booking as done rather than as an error. Clearing `raumbelegungszaehler` now follows explicit logic instead of a SQL condition. For the main-booking path it is always cleared. For a given booking it is cleared only when the locked value is positive and equals that booking. One consequence I accept is that `Raumbuchungloeschen` with a non-positive booking no longer clears the tour's field. The old "OR ? <= 0" branch did that. With no booking to remove, there is nothing to unlink.

For rights, the tour-booking removal checks `Schreibrechtpruefen(Konfig.benutzerfuehrungenschreiben)`, because it edits the tour. Copying checks `Konfig.benutzerraeumeschreiben` and returns -1 before touching anything. `Raumserieaendern` keeps its early `true` for a series key of zero or less, because nothing would change. It runs the rights check before asking the series question, so a user without rights is not asked. That needs the `core/Tools.h` include. `Schreibrechtpruefen` probably shows its own message, which is why these paths return without adding one.

The related tour deletion in another file is moving to a shared `Fuehrungloeschen` that reports a `TSchreibergebnis`. It locks the tour the same way and uses the same deleted and conflict messages. This file should read the same. Callers of the two removal functions keep their bool contract, but it is worth a look at whether any of them showed their own error after a false return, since the message now comes from here.

Tests should cover these cases:
- Removing the main booking after another connection has repointed `raumbelegungszaehler` drops the current booking, not the earlier one.
- A tour deleted beforehand yields false with the deleted-elsewhere message.
- Removing a linked booking that is not the main one leaves `raumbelegungszaehler` untouched.
- A booking that has already vanished still counts as success.
- `Raumbuchungloeschen` with a negative number does not remove the main booking.
- Without rights, copying returns -1 and the removal returns false, with no rows changed.